Importing a large ".kav" download into a new database gives no sign of how far along it is, and once it starts it cannot be stopped. On downloads with many fibers the application just sits there until every row is written. The importer should tell the running job how many fibers it has written out of the total, and it should stop when the user cancels. A cancelled import must store nothing and must leave no half-written database behind. It should end with a distinct "cancelled" outcome rather than being reported as a database error.

Today `DownloadImporter::importFile` parses the download and hands the model to `store`. `store` opens a fresh database and lets the private `Writer` class write everything. The fiber loop in the writer opens a `CKAVFiberSet2`, calls `update()` for each fiber of every list the slot plan stores, and counts them in `written`. Nothing outside ever hears about that count. There is no way to reach in and stop the loop. So the document, which already passes a `JobProgress` to its download transfer, has nothing to give the import step.

I want the caller to pass an optional `JobProgress*` through `importFile` and `store` into the `Writer` constructor. It defaults to null in the header, so existing callers and tests are unaffected. On the document side, `loadFile` and `importDownload` need the extra parameter, and the job runner should supply its progress.

The harder question is how to stop. The fiber loop sits deep inside `write()`, with other writing steps around it. Returning a flag would mean every caller up the chain has to check it. The `store` function already has a try block that turns a `DatabaseException` into a failure. That block probably also rolls back the transaction and, through the document's working-file cleanup, removes the target file. So I'll throw a small private exception type between rows and catch it next to the database exception. It maps to a new `ImportResult::Status::Cancelled` with the `OperationCancelled` string.

A cancel should not look like an error. It also must not leave partial data. Throwing between rows means no row is left half-written. I still need to confirm that the rollback or file removal really happens on this path: `importDownload` removes the target when `stored()` is false, which should cover it. The header comment promises that no database is left behind, so a test has to hold that.

For how often to check: calling `isCancelled` and `report` on every fiber would be costly, so I check every `kProgressStep` (1024) fibers. `written` is pre-incremented inside the check, so the first report comes at 1024, not at zero. For the total I sum the sizes of all fiber lists, including lists the plan skips. This is simpler than asking the plan, but it means the reported count may never reach the total. That is acceptable for a progress bar, though worth noting. `what` is loaded once, before the loop. With a null progress the modulo still runs, but nothing else happens.

Tests should cover three cases. First, importing with no progress behaves exactly as before. Second, a progress that records reports sees monotonically rising counts at multiples of 1024, with the total equal to the sum of the list sizes. Third, a progress that cancels on its first check returns `Status::Cancelled` with the cancelled message, and no database file remains at the target path. A download with fewer than 1024 fibers can never be cancelled through this loop, so the cancel test needs a fixture larger than that.